Some GET routes do more than read: the PayPal and Paystack verify routes record a customer payment, and the hardware scan opens the serial ports. Today the door refuses requests from other web sites only when they write, so these GETs still run when another site's page (an image tag, say) makes the browser call them. They should be refused the same way writes are. Reading GETs should still load from anywhere the door allows.

The door already refuses other-site writes before any route is matched, and the existing test shows this. A GET, though, is treated as a read and passes whatever Sec-Fetch-Site or Origin the browser sends. That is wrong for the handful of GETs that act. Refusing every cross-site GET would be simpler, but some reads, sync/ping for one, are meant to answer anywhere the door allows. Turning the verify routes into POSTs would probably break the payment providers' return trip, which arrives as a GET carrying a token or reference. So I mark each acting route on its suite route entry and apply the same other-site check to it that writes get, with the same refusal text.

The test covers both ways a browser reveals another site: Sec-Fetch-Site set to cross-site, and an Origin that does not match the Host. It runs every acting target against both, with query strings included, and expects 403 with the exact refusal body. It checks that sync/ping still answers 200 under cross-site. It also checks that a same-origin verify gets through. That call may still fail later for want of a session, so the test compares the body against the refusal rather than expecting a status.